Error responses with a JSON object body are rendered with their keys sorted, but the table does not cover keys outside ASCII. The intended order, byte order of the keys' UTF-8, needs to be pinned down, so that a non-ASCII key such as "é" reliably sorts after "z" and before nothing ASCII.

The ResponseReader table already checks that an error body like {"z":"x","b":2} comes out as 400: {"b":2,"z":"x"}, and that a nested "error" object is unwrapped with sorted keys. Every key in those cases is ASCII, so they cannot tell byte-wise ordering apart from locale-aware or code-point ordering on wider strings. A locale collation could place "é" near "e". For a canonical, reproducible rendering, plain byte comparison of the UTF-8 keys is what I want.

I am adding one row with keys "é" (the bytes C3 A9), "z" and "A". Under byte order this gives A, then z, then é, with values kept as numbers. Mixing an uppercase letter with a lowercase one does not pin case sensitivity, since "A" sorts before "z" either way. Whether the sorting code needs any change depends on how it compares keys today. I still need to check that, but a std::string-style comparison probably already gives this order.